The picker windows and the main window still name their widgets with Visual Basic style prefixes such as m_txtFilename, m_dirListBox, m_lblStatus and m_cmdBrowse2. These names say what kind of control each widget is but not what it is for. In the directory picker, "txtFilename" even names a box that holds a directory. Members and public accessors should carry names that describe each widget's role. Code that reads these widgets would then make sense without knowing the old form designs. Object names, captions, geometry and behaviour must stay exactly as they are.

DirectoryPicker builds its widgets into members it inherits from PickerWindow: m_driveListBox, m_dirListBox, m_txtFilename and m_lblStatus. The directory list's pathChanged signal copies the path into m_txtFilename. okClicked compares that text with m_dirListBox->path(). When they match, it checks folder().firstNameNotDos() and refuses with a critical message if a name is not DOS-safe. The control works as intended, but the names do not describe it. In this window m_txtFilename holds a directory path and is labelled "Directory" for accessibility.

The members are declared in PickerWindow, so the rename has to begin there. The base class gets m_driveList, m_folderList, m_choiceEdit and m_statusLine, and the public accessors become driveList(), folderList(), choiceEdit() and statusLine(). After that, linkCommonParts, DirectoryPicker and ProgramPicker (with its own m_fileListBox becoming m_fileList) all have to follow. MainWindow's step boxes and buttons get the same treatment. m_txtDrive, m_txtDirectory, m_txtExe and m_txtDirectorySave become role names, and so do m_cmdOK, m_cmdBrowse, m_cmdBrowse2 and m_cmdExit. Every caller of the old accessors, probably including tests, has to be found and updated, or the build will break.

The string object names passed to makeTextBox and makeButton stay as they are, for example "txtFilename", "cmdBrowse" and "txtDrive". Keeping them, rather than renaming them too, means anything that finds widgets with findChild or object-name selectors keeps working, and the change stays purely internal. Captions, tooltips, twips rectangles, tab order and signal wiring must come through unchanged. In particular, the tab chain from drive list to folder list to edit box to OK to Cancel, and the startLists call, only swap identifiers.

There is no behaviour to test beyond what exists already. Existing tests should pass once they use the new accessor names. A test worth keeping asserts that the widgets returned by the accessors still carry their old object names, such as "txtFilename" and "OK". It should also check that changing the folder list's path still fills choiceEdit(), and that okClicked still refuses a folder whose name is not DOS-safe.